Scenario scripts can't yet exercise the new "automatic reconnect" menu entry or the login details the client remembers between runs. When the named control is a checkable menu entry, "check NAME yes/no" fails and the "checked" expectation always reports false. There is also no way to start a run with remembered values, or to verify what the client stored for next time. Pressing Escape in a scenario is also rejected as an unknown key. Scenarios should cover all of this, kept in memory so that a test never touches the user's real settings.

Today the scenario runner's "check" action and "checked" flag only cast the control to QAbstractButton. The reconnect option lives in the device menu as a checkable QAction, not a button, so "check" reports it as not a check box and "checked" returns false whatever its state. The keyCode table knows only F5, F6, Enter and Space, so any scenario that presses Escape fails with "unknown key". Nothing in the runner can set or read the environment's remembered settings, yet the connection code now reads the remembered host, port, user and reconnect choice through m_environment.setting.

For controls, I try QAction first and fall back to the existing button path. In "check", an action counts only when it is checkable. A plain QAction falls through to the button cast, fails that too, and gets the same "not a check box" message as before. The "checked" flag returns isChecked for any QAction, which for a non-checkable one is simply false. WidgetScreen's setChecked and isChecked get the same treatment, and its onChange connects QAction::toggled, so the connection reacts when a scenario flips the entry. I could have wrapped the menu entry in a hidden button, but treating the action as a control is more direct, and the screen code already resolves names to plain QObjects.

For settings I add a set-up command "setting KEY VALUE" that calls m_environment->setSetting, so a run can start as if an earlier run had remembered something. I also add an expectation "setting KEY VALUE" that compares with m_environment->setting through expectEqual. An empty string stands for nothing remembered, which avoids a separate "no setting" form. Both stay on the in-memory scenario environment, so the user's real settings are never touched. That setSetting exists on the environment still needs a check.

Tests should cover these cases. A scenario unchecks the reconnect entry and expects "checked" no and the remembered reconnect key to be "0". A run seeded with a remembered host shows that host in the login window. Escape is accepted as a key. "check" on a non-checkable action still fails with the check-box message.